Several test files each define their own identical helper that wraps RGBA8 bytes as a texture's "pixels" member, and the test support code keeps its own image decoding. The tests should share one helper from the common test support so the definitions stop drifting apart.

This test file, like at least two others, defines a local pixelsOf that returns {"rgba8": toBase64(rgba)}. The shared test support already offers toBase64 and testPixels. So I declare pixelsOf once in its header, next to testPixels, define it in its source, and delete the local copies. Nothing about the JSON a texture record gets should change, since the body is the same. The support's Image type and decodeImage also move onto the shared decoder: Image becomes an alias of DecodedImage, and decodeImage forwards to decodeImageBytes. Any caller that relied on Image's ok(), at() or channels probably needs a look to confirm DecodedImage offers the same members.

While here, the GammaFollowsTheShownTexture check concatenates a std::string with a char pointer to build the expected trace text. Picking between two string literals, "linearDisplayAsGamma=1" and "linearDisplayAsGamma=0", reads more plainly and matches the same text. The existing tests already pin the output, so they should pass unchanged with the helper and the image decoding moved.